The run-and-stop tests for the script window drive a real Qt dialog today. They find widgets by object name, click buttons, send key events and read label text. So they are tied to one toolkit's widget tree, and they break whenever a control is renamed or the window is built differently. The window's behaviour should be tested through its core logic instead, with the visible part faked. Then the same checks cover every platform's window: the selection is replaced, the window hides or stays open, and Stop, Escape, Cancel and close end a running script.

Today the run tests use a fixture that builds a full Qt TfrmKorvex. They reach into it with a templated control lookup that calls findChild by object name. That lookup gives them btnStop, lblRunning, chkSelectArea, Memo1 and SpeedButton1, and a direct findChild gives them SpeedButton2. Running a script means setting the memo's plain text, showing the form and clicking a button. A stop is detected by checking whether btnStop is visible and enabled. Escape is a synthesized QKeyEvent sent to the memo. Every assertion about the window's state goes through widget visibility or a label's text. None of that is about what the form does. It is about how the Qt dialog happens to be laid out.

The form is being split into a platform-independent core and a face for each platform. The Windows file now includes window/korvexform.h, and the modal-disabling and memo-loading helpers are leaving it. The core can be built with a factory that returns its view. So I can give the fixture a FakeFormView and keep a raw pointer to it in face, which the form owns. The renamed FormFixture sets face->script and face->shown, then calls form->SpeedButton1Click(). choose() checks face->names, sets face->chosen and calls cboScriptsChange(). This file then only needs to talk to the core's handlers and the fake's plain fields.

I could keep a Qt widget tree and just rename the lookups. But then the tests would still exercise one face, not the logic shared by all of them. The bench file shows the other side. It wraps TfrmKorvex::create with the real Qt face and still drives widgets found through platform::widgetOf. That coverage of the real face stays where it belongs, and these tests become about the core.

Converting the file is mostly mechanical, with a few points to get right. Scripts become std::string, so Capitals and the Case table change type. The stoppable-script wrapper is built by string concatenation instead of QString::arg with fromUtf8. row.source is UTF-8 bytes already, so plain concatenation keeps it intact. linesShown still uses the QRegularExpression over the Japanese "出力 N 行" text, fed from face->runText through fromStdString. Checking visible-and-enabled Stop becomes checking face->runState == RunState::Running. That is stricter in a useful way: it asks the core whether a run is live, not whether a button is painted. The three stop gestures become calls to FormKeyDown(TfrmKorvex::VkEscape), SpeedButton2Click() and FormClose(). The old per-case form->hide() goes away. Each loop iteration's run() sets face->shown itself, so there is no real window left to hide. Whether FormClose leaves face->shown true during a run is exactly what the test asserts, so the core must treat a close during a run as a stop and not a hide.

The tests still rely on a Qt event loop. QTimer fires the simulated user while run() blocks inside the script. So the core's run loop must still pump events the way the Qt face did, and that probably needs a look in the core.

The assertions should pin down each outcome. After a successful run, face->shown is false. After a plugin failure, the document is untouched, shown stays true, and exactly one box is captioned "windowtests". After any stop, runState is RunState::Stopped, runText reads "スクリプトを停止しました", the document is unchanged, and no boxes are shown. A following run still works and reports the ensure clause as true. I am adding the explicit Stopped state checks to both stop tests. That way a stop that only hides the Stop button without ending in the stopped state gets caught. The stop must also come within the 10-second limit.